Writing a large report to PDF spends per-item time on work that never varies: the vertical position of every text item is derived by asking the font's metrics for its height and ascent again, although neither changes once the font is set up. The PDF export should do less per text item, while placing every line exactly where it is placed today.

For each text item, the PDF writer computes its baseline with `TextBaseline(font.metrics, ...)`, which calls `height()` and `ascent()` on the stored `QFontMetricsF` every time. These values are fixed per `DeviceFont`, which is made once per report font and then found again by comparing `known.font`. Asking the metrics object again for each item is probably avoidable cost, since it may go through Qt's font engine. So I will read `height()` and `ascent()` once when the `DeviceFont` is made and keep them as two `qreal` fields beside `metrics`. I will build the `QFontMetricsF` once as a local so the stored object and the cached numbers come from the same source.

`TextBaseline` only needs the two numbers, so it will take `fontHeight` and `ascent` instead of the metrics object. That is simpler and does not tie the helper to Qt's metrics type. This means the other caller, `PageDrawer`, has to pass `font.metrics.height()` and `font.metrics.ascent()` itself. The arithmetic and the `std::round` stay the same, so the baselines should match what is written now. A test should write the same report and check that the text positions in the PDF are unchanged, including boxes that are shorter than the font's height.